The window-level tests each repeat the same setup: switching the dialog helpers into test mode, showing a window and waiting for it to become active, and looking up child controls by name. Each suite keeps its own copy. The login test should use one shared way of doing these, and it should follow the new header locations under gui/. That way the suites stay consistent and fixes land in one place.

Right now TstLogin derives from QObject. In init() it calls dialogos::AtivarTeste(true) to record message boxes instead of showing them. In the visible-state test it calls w.show() and then QVERIFY(QTest::qWaitForWindowActive(&w)) before checking that the focus is on EditLogin. TstPrincipal, TstPreValidacao, TstConfiguracoes and TstAjuda carry the same kind of boilerplate, and TstPrincipal even has its own controle<T> lookup. I'm pulling all of this into a shared base, teste::TTesteJanela, in support/TesteJanela.h. It has GravarCaixas() for the recording mode, Mostrar(w) to show a window and wait until it is active, and Controle<T> for lookups. TstLogin derives from it and uses those helpers.

I'm keeping a bool result from Mostrar so the QVERIFY stays in the test body. That means a failure still shows up at the caller's line rather than somewhere inside the helper. The checks that follow, on focus and on imgCodigo and imgSenha visibility, stay as they are. In the same pass the includes move: Dialogos, TFConfiguracoes and TFLogin are now under gui/, while WSInstallQEL stays under maintenance/. Tests should still record each dialog's question in init(), and the focus assertion should still pass once the window is active.